The program's window sizes its controls from screen DPI alone, and Form1 forces an 8-point font. With a larger desktop font, captions get clipped and check boxes lose their indicator room. Control geometry should scale with the window's font, the way dialog units do, so every caption gets its room from 8 points up. Controls should also follow a later change of the window's font.

Today TwipsPerPixel returns one number, 1440 over logicalDpiX, so a twip has the same size across and down, and the font plays no part. ReadProperty converts pixels back to twips and WriteProperty rounds twips to pixels. Because pixels are whole, a written value can read back slightly different. Form1 also sets an 8-point font and computes rectangles itself. I will scale by a reference cell instead: an average letter from A to Z and a to z, which needs a shared LetterWidth helper, and the font's line height. That cell is 84 × 174 twips, so TwipsPerPixel becomes a TwipScale with separate x and y values. Left and Width use x; Top and Height use y. If the font has no usable size, I fall back to 15 and 15.

With a font-based scale, rounding errors would build up across repeated writes and reads, so I will keep the written twips on the widget under "_twips" plus the property name. ReadProperty returns the kept value only while it still rounds to the current pixels. Once the widget has moved or been resized in pixels, it reports the converted pixels instead. PlaceInTwips sets all four values at once. PlaceAgain re-applies the kept twips after a font change, and leaves alone a widget that keeps none. Form1 then drops fitFont and its own pixel math, and its column widths need a look. Tests should pin down exact round-trips, fallback after a pixel move, and different x and y scales for a non-square font.